The CONNECT tunnel check reads the client's TLS ClientHello by hand inside the relay's tunnel-start code. The loop is tangled into the request relay, borrows the relay's read buffer, and cannot be reused or tested by itself. Reading a tunnel's first hello bytes should live next to the other client-head reading, and tunnel checking should behave as it does today.

Today check_tunnel_start builds a deadline from head_timeout_seconds, falling back to idle_timeout_seconds, and loops while read_client_hello says need_more. Each pass waits for POLLIN until that deadline and reads into r.first_read, capped so first_bytes never goes past max_client_hello_bytes. It retries on EAGAIN or EINTR, treats end of stream or any other error as client_open false, and adds each read to r.record->from_client. Everything it touches except the relay's scratch buffer can be passed in as arguments: the fd, the byte string, the open flag, the server name, a byte counter and the deadline. So I'll move the loop beside read_head as a free function. It gets its own 4096-byte stack chunk instead of the relay buffer, and its result goes to judge_tunnel_hello unchanged.

The header needs client_hello.h for hello_result, and the .cpp needs <algorithm> for std::min. The cap and the retry behaviour have to stay exactly as they are. Tests should check that a hello split across reads completes, that the byte count matches what was appended, that a hello that never ends stops at max_client_hello_bytes, and that a client close sets client_open false and returns need_more.